The trace's replay script drops what the command-line tool would refuse. If a session writes a read-only register or talks to a reserved I2C address, the script emits a plain write line, and the tool refuses to run it. So the replay does not reproduce the session. Those lines should carry --force so the script replays every write that actually happened.

ReplayLine turns a written register transfer into "--address … write …" with no condition attached. The tool refuses writes to read-only registers and to reserved 7-bit addresses unless it is forced. I want ReplayLine to add --force when the address is reserved or any register in the run is read-only per device::IsReadOnly. The reserved-address check lives in the cli layer, and the ui code should not depend on cli. So I am moving IsReservedAddress and its bounds into board's register_transfer header as constexpr, and cli keeps its names through using-declarations. This also makes me check every register from first through first+count-1, not just the first one.

For the trace test, the fixture's local ManualClock duplicates what sim::VirtualClock probably already provides, so I am switching to that and using its Advance. The script-replay test should pin down that a write to 0x0A, which is read-only, comes out as "--force --address 0x44 write 0x0A 0x00". The plain writes before it should stay unforced.